In the test helpers, the container description of type UniImgSpec is everywhere called `spec`. That reads confusingly next to the package's own PackageSpec and other "spec" values. The helpers, burn board and tools should use one clearer, uniform name for it, with no change in behaviour.

Today `BurnBoard::burn` takes a `UniImgSpec spec` and hands `pack(spec)` to `burn_package`. `pack` makes a fresh "pkg" directory and calls `make_burn_package(pkg, spec)`. Inside `make_burn_package` the container is written from `spec` and then a `PackageSpec pkg` is built, so two different "specs" sit side by side. The same word runs through `write_uniimg`, `ddr_byte`, `uniimg_for_board`, `sample_bootloader`, the mkpkg tool, the burn benchmark and the power-cut test. I want one distinct name, `desc`, for every UniImgSpec parameter and local.

This is a pure rename. Each body keeps the same reads and calls, and default arguments such as `log = nullptr` and `version = "1 0"` stay. Declarations and definitions should change together so the headers match the sources. Comments that refer to SPEC in capitals probably need a look afterwards, since they would no longer match the parameter name. No new test is needed. The project should build cleanly, and the existing burn and power-cut tests should pass unchanged, which shows that behaviour stays the same.